When the delivery (entrega) is written to its destination, only the table files are copied. If the copy stops partway, for example because the disk is full, the target is unplugged or the process is killed, the folder looks like a finished delivery and nobody can tell it apart. The delivered folder should carry a checksum receipt that standard tools such as `sha256sum -c` can verify. That receipt must appear only when every file arrived. The space estimate should also count the receipt.

Today `Preparada::copiaA` goes through `m_archivos` and copies each file with `volumenes().copia`, calling `alCopiar` after each one. Nothing marks the end of the run. If an exception stops the loop, the destination keeps whatever was copied plus any files from an earlier delivery. `bytesNecesarios` estimates the growth of the destination plus `m_mayor` and allows for nothing else. My aim is a receipt whose presence means "complete". It lists each delivered file in sha256sum format. It is the last file written, so its presence alone certifies the run.

To get that, I first remove any receipt left by a previous delivery, and I fail with a clear message if it can't be removed. Otherwise a half-finished overwrite would still show the old receipt. Next I copy the tables and record each name I copy. Then I write the receipt with `Manifiesto::escribe` into the preparation directory `m_dir`, next to the tables. I move it with the same `volumenes().copia` rather than writing straight to the destination, so it goes through the same volume handling. On any `ErrorBase` I delete the files copied in this run. I rethrow with the original detail and add a note that the delivery is incomplete and has to be generated again. I still need to look at how `Manifiesto` produces its lines and its file name (`kNombre`).

In `bytesNecesarios` I reserve 100 bytes per file, since each receipt line stays under that. The test has to show several things. The destination ends up holding the files plus one receipt. `sha256sum --strict -c` passes, with one OK per file. A destination too small for the delivery fails with "No hay espacio suficiente" and is left empty. A run interrupted at various moments never leaves a receipt behind.